When the accessibility module loads after the program's window is already active and focused, a screen reader started first hears nothing. It learns neither which window is active nor where focus is until the user moves. The module should announce the current active window and its focused element once after startup, so the user knows where they are.

Today kambolux_accessibility_start installs the listener and a GLibLoopWatcher on the default main context, and from then on only forwards events as they happen. The window activation and focus change that happened before the module came never reach the bridge, so nothing is reported. I want the bridge to walk the tree from sHost->Root() and replay the active window's activation and the focused node inside it. Replaying at once is not enough. The bridge only learns from the registry which events clients listen to after it has started, and until then it drops what it is told. So I schedule the announcement with g_timeout_add after a short delay, 500 ms, and keep the source id in sAnnounceSource.

Leave() must remove that source if it is still pending, so the callback never runs after teardown. The callback clears the id and also checks that sHost and sListener are still set. The test should build a tree where an inactive frame also holds a focused button, and call the announce directly. It should expect exactly the active window's state-change and activate, then the focused amount field's state-change and focus-event, with Focus() ending on that node.